The Python-facing BackendV2 binding has no `_default_options` method. Python code built around the Qiskit-style backend interface expects one to return the backend's default run options, so those callers cannot read the default run options from our backend. It should return them.

Right now the BackendV2 binding exposes read-only fields such as backend_version, _basis_gates and coupling_map, along with stub methods like qubit_properties and get_coupling_map. Nothing in it returns default run options. The C++ side already has `Options::DefaultRunOptions()` in backend/options.hpp, so the defaults exist but Python cannot get at them. I'll add a `_default_options` lambda that ignores the BackendV2 instance and returns `Options::DefaultRunOptions()`, in the same stateless style as the other stubs. I'm not adding a field to BackendV2, because that would also pull the pickle support into the change.

Returning an Options object to Python requires its class to be registered first. So I'm declaring `RegisterOptions` in the registration header and calling it in the module init before `RegisterBackendClasses`. A test should check that `backend._default_options()` returns an Options instance whose values match `DefaultRunOptions`, and that the module still imports cleanly with the new registration order.